When a tile map contains blank cells, the written ".til" index gives each blank cell offset 0. A reader that identifies tiles by their offset can then treat a blank cell as the same tile as a real stored tile. Blank cells should carry an offset that no stored tile uses, and they should still have stored size 0.

Today `WriteTiles` writes two words per cell in `source.cells`. For a real picture it writes the shared offset and size from `offsets` and `sizes`. For a blank cell (index below 0) it writes 0 for both. Offset 0 is a position where stored tile data could start. A consumer that uses the offset as a tile key would probably confuse a blank cell with whatever tile begins there. Size alone would not tell them apart if the key is only the offset.

I'll give blank cells the end of the tile data instead, which is `tiles.Size()` cast to `uint32_t`. No stored tile starts at the very end, provided stored tiles are never empty, and that is probably true, though it needs a check. Size stays 0. The `TileSource` comment needs to say this, and so does the test's layout comment. The test should pin the blank cell's offset word to `files.tiles.size()` and its size word to 0. It should also keep the checks that the repeated picture shares the same offset and size.